Every window opens at whatever size and place it happens to get. A window can run off the screen, windows pile on top of one another, and none of them remembers where the user left it. Each window should come back where it was last left. On a first start it should open at its content's size, inside the screen, and apart from the others.

The Switchboard now makes each secondary window lazily in ensureWindow by calling the registered factory and installing an event filter. It never sizes, moves or remembers that window. So the window lands wherever Qt puts it, and closing the program loses its geometry. The header has to change in three ways. It needs a place to reach the preferences, a QSettings pointer that runs code hands over through setPreferences. It needs a counter of windows placed so far, so each new one can be stepped away from the last. And it needs saveGeometries, which walks the windows and stores each one's geometry under its own key.

I keep the settings as a plain pointer that defaults to null, not as an owned object. Run code opens the preferences and places the main window itself. A null pointer means no saved geometry is used: the window still gets fitted and cascaded. Only windows that were actually made get saved, because windows that were never opened have a null QPointer. A test should check that a window reopens at its saved geometry, that one saved on a larger screen is brought back inside the current one, and that new windows cascade rather than stack.